Every save of a file currently scans its whole folder for leftover temporary files from writers that were killed mid-replacement. In a folder holding many logs this listing repeats on each save and costs time. Leftovers should still be cleaned up, but without paying for the scan every time.

RemoveStaleTemporaries takes the target path and derives its filename. It then looks beside the target for temporaries whose writer process no longer runs, and it removes them. A file whose writer still runs, including this process, may be a replacement under way and stays. Today this happens on every save, so a directory with many logs is listed again and again. The leftovers it hunts for come from killed writers, and those were earlier processes. Anything this process itself leaves behind belongs to a writer that is still alive, so the scan would never remove it anyway. One pass per target per process therefore finds everything removable.

I will keep a static set of targets already handled, guarded by a static mutex because saves may run on several threads. I check and insert under the lock and return early if the target was already present. The scan itself runs outside the lock. Another thread might still be scanning when a second call returns early, which is fine. Keying on the target string means two spellings of the same path each get one scan, which is harmless. A test should show that stale temporaries are removed on the first save, and that a second save of the same target does not scan again.